Exporting the 3D view as a bitmap fails with "The picture file could not be written" when the data folder the picture goes into does not exist yet, as in a fresh program folder. The export should create the missing folders and save the picture.

Today ExportViewBitmap builds result.Path from ExportBitmapPath(dataFolder). It removes any old file there, ignoring errors. Then it calls platform::savePicture only when the surface has a nonzero width and height. Nothing makes sure the folder above result.Path exists. On a fresh install the save fails and the user only gets the Turkish/English "could not be written" message. The print-to-file paths have the same gap, so I'm adding a shared helper in platform::textfile. It creates the parent folder and every folder above it, and returns whether the folder exists afterwards. writeFileAtomically uses it too, and the report printers call it before opening their streams.

Here I add the helper into the same short-circuit condition, after the size check and before savePicture. That way a folder that cannot be made counts as a failed save and gives the existing message; there is no separate error text. An empty surface still skips folder creation. A path with no parent counts as the current folder and passes. A test should export into a missing nested data folder and expect Saved with the file present. It should also check that a folder that cannot be created still gives Saved false and the message.